On x86 CPUs that have AVX-512 along with VAES, AES still runs on 256-bit vectors. A 512-bit VAES path should be chosen on those CPUs, except on Intel models that lower their clock when 512-bit registers are in use. It should be tested and benchmarked like the other paths, because bulk CTR throughput depends on it.

Today the detection in `detected()` picks `aesni_vaes` whenever `cpu.vaes` is set and plain `aesni` otherwise, so 512-bit registers never get used. I am adding an `aesni_vaes512` backend with a batch width of 32 blocks. The choice moves into `widest_aesni`, which returns 512-bit only when `vaes512` is set and `zmm_downclocks` is clear. On any other CPU with `vaes` it returns 256-bit, and it falls back to AES-NI without VAES. I gate on the downclock flag instead of on AVX-512 alone, because on the clock-lowering parts the wider vectors can end up slower in practice. Keeping `widest_aesni` a pure function of `CpuFeatures` lets a test feed it the four combinations without depending on the host.

The new backend also needs a case in `aes_backend_runs_here`, in `aes_backend_name`, and in the block-type dispatch. The benchmark gets a vaes512 column. In this fused-unpack test, `aesni_vaes512` has to join the x86 backends that are expected to pair with SHA-NI. If it is left out, the test wrongly expects that backend to decline. The CPU-feature test should check that `vaes512` means VAES plus avx512f, avx512bw and avx512vl.